Every statement UnitWriter translates copies the whole open-block stack into a fresh local vector, just in case the statement is refused and the writer has to roll back. On large units this costs an allocation per statement for no benefit. The snapshot should reuse storage, with rollback behaving exactly as it does now.

Today UnitWriter::statement records the output size, indent, loop count and a full copy of blocks_ in a local const vector before it tries the statement. When the statement throws Untranslatable, it truncates out_, restores indent_, shrinks loops_, assigns the copy back to blocks_, and then emits the TODO lines. That local vector is built and destroyed on every statement. Making it a member, savedBlocks_, and copy-assigning blocks_ into it lets the storage persist, so after the first few statements the assignment reuses the existing capacity and no longer allocates.

The risk is reentrancy. If statement() can call itself while a statement is still being processed, the inner call would overwrite savedBlocks_ before the outer catch reads it. I need to check that nothing inside the try reaches statement() again. The rollback itself is unchanged apart from where the copy comes from. A test should refuse a statement inside an open IF and loop, then confirm that the blocks that follow still close and indent correctly.